When a user steps through the dive log with next and previous, nothing checks that the dive record shows the right location and dive site names for each dive. A dive with no location or site should show empty fields, not the names from the dive shown before it. Names with apostrophes, such as "O'Neil's Reef", should appear exactly as entered. This needs a navigation test that checks what the user actually sees.

The comment I'm writing says the load looks names up in scratch members, and that lookup is probably already covered at the core level under tests/shell/core, though I should confirm that. What nothing covers yet is the visible result in the dive form while navigating. The risk is a stale value: if dive 2 has a location and dive 3 has none, the combo could keep "Red Sea" when the lookup returns nothing. So I'll add a NavigationTest case that inserts a LOCATIONS row and a DIVESITES row. The site name has doubled quotes inside the SQL literal, so the stored name contains apostrophes. Then I point only dive 2 at them via LOCID and SITEID.

The form's lists are filled when it loads, so I go to the Personal side first, which should make the record pick up the new names (worth confirming), then open the log on dive 1 and switch back to the Dive side. I drive it with a table of steps: NextDive expects the names, the next NextDive expects empty text, and PrevDive expects the names again. The last step shows that going back reloads dive 2 correctly and doesn't just keep whatever was last shown. Each step checks both Location_Combo and DiveSite_Combo by their Text, and streams the key so a failure shows which step broke.